The C++ tests and benchmarks have many lines well past the width the project formats to. The control-modulation parameter table, the graph-building fixtures and the benchmark graph setup all have this problem. Running the formatter over them rewraps large parts of each file, so any real edit arrives mixed with unrelated layout noise, and a formatting check in review or CI would flag these files. I want the affected sources brought into line with the formatter's output at the current width. Nothing should change in behaviour, test names or expected values.

The control-modulation test file holds a table of ModulationCase entries passed to INSTANTIATE_TEST_SUITE_P. Each entry gives a name, whether modulation goes by mean or RMS, a control value, a node, a port name, a reader and an expected value. Many entries fit on one long line. Some others are already split by hand in places the formatter would not pick. The small helpers read, read_op_ratio and read_pan are one-liners of varying length. The name-generator lambda at the end of the suite sits on a single line, and one add call in PitchAndRhythmEnterTheMapping carries a trailing comment that runs past the limit.

The cause is layout, not logic. These lines were written for a wider limit than the one the formatter now uses. The limit appears to be about 100 columns, going by where the sibling lines land, though I should confirm it against the formatter settings rather than assume it. The same drift shows up in the benchmark's twenty_node_graph and run, in the fixture graphs such as fm_through_reverb, filtered_echo and saturated_voices, and in the NodeKind list in the random-graph test. So this is one sweep across several files, not a fix to this file alone.

I could hand-tune each long entry, for instance by putting every ModulationCase field on its own line for readability. That would not survive the next format run, and the point is for the formatter's output to be the fixed state. So I run the formatter and accept what it produces, including spots that look a little odd. One is read's lambda landing on the line after return. Another is CutoffClampedHigh being broken right after its opening brace, because the nested make_node call is too long to align under the first argument. Read_pan becomes a three-line function and the name-generator lambda gets its own body. Hand-aligned two-column initializer lists, like the NodeKind vector in the random-graph test, get one element per line because the formatter no longer treats them as a grid.

One edge case is the trailing comment. The line flagged "drives amplitude" overflows, so its arguments wrap, and I need to check the comment still sits on that add call and not on the one below. The neighbouring "not flagged" line fits and stays as it is. The other concern is accidental edits to data. Each ModulationCase must keep its exact field order and literal values, such as 23520.0f for CutoffClampedHigh and 3.01f for Op2RatioWithoutBaseUntouched. A mistake there would quietly change what a test checks.

No build files or interfaces need touching. Every moved token is whitespace or a line break inside an expression, so the compiled code should be identical. The other affected sources should go in the same sweep so the tree is consistent after one pass, and I should probably check whether any other sources outside these files are also over the limit.

No new tests are needed. The existing suite is what pins this down. Every parameterized case should still be generated under the same name, since the generator still returns info.param.name, and each should pass with the same expected value. The fixture renders and the random-graph kind list should compare exactly as before. A second formatter run over the files should produce no changes, which shows the layout is stable. Benchmark counters such as frames_per_second, realtime and nodes keep their names, so any results compared across runs stay comparable.